The log checksum decides which lines to skip by matching their opening text against a fixed list of prefixes, such as frame-timing warnings and window start-up messages. Any new message about the screen or the machine has to be added to that list. Otherwise, two runs of the same game get different checksums. The caller that writes a line should be able to mark it as one that does not count. Such lines must still appear in the log file.

Today `writeLog` formats the line and then asks `isVolatile`, which walks `VOLATILE_PREFIXES`. That list holds "GameManager::run(): cycle ", "GraphicsManager::startUp(): ", "InputManager::startUp(): " and "WindowBackend::". A line matching one of these is kept out of the checksum. The list is brittle. It catches every GraphicsManager start-up line whatever it says, and it misses any new screen or platform message until someone edits it. The writer knows whether a line depends on the machine, so I want that choice made where the line is written. I'll split `writeLog` into two entry points that forward their va_list to one shared `write(bool counted, ...)`. The va_start/va_end handling moves into the wrappers, and the va_copy stays in `write` for the long-line retry. The prefix table then goes away.

The callers that write machine-dependent lines have to change too: the missed-deadline warning in `GameManager::run` and the GraphicsManager start-up and error messages. The InputManager and WindowBackend callers still need a look. In the test, the volatile lines go through the new call. It should also check that they still reach the file, because only the checksum skips them. Any other line, and any line longer than the 512-byte buffer, still counts.